The About dialog's info text shows the application version but says nothing about the operating system it is running on. Bug reports copied from that box lack platform context. The info text should also state the OS kernel type and product name.

Today frmAbout::Load fills txtInfo with about::infoText, which receives only the version parsed from ORBILEX_VERSION via QVersionNumber::fromString. Whatever it builds has no knowledge of the host system, so a user pasting the About text into a report gives us nothing about their OS. I want the platform in that text, and QSysInfo already provides kernelType() and prettyProductName(), so I don't need any platform-specific code.

I'd rather not have infoText call QSysInfo itself. That would tie the formatting to the live machine and make it untestable. Instead I'll add a separate about::platformLine(kernel, productName) helper that takes plain strings, and pass its result to infoText as a second argument. That means changing infoText's signature and checking its other callers. Tests should fix the output of platformLine for typical inputs and for empty strings, since prettyProductName can be vague or empty on unusual systems. They should also check that infoText includes the platform line next to the version.